Several places that open sockets, pipes and files manage the descriptors by hand, each with its own close calls. In the test helper that picks a free loopback port, a failed bind or getsockname throws before close runs, so the socket leaks. Every such descriptor should close on every exit path.

Right now free_port calls ::socket, then bind and getsockname, and throws "no free port" if any of them fails. The only ::close sits after that check, so the error path leaks the socket. The happy path closes it just before returning the port. The same hand-written pattern appears across the project: port_accepts, UpdateLog::line, the test Listener, FakeCloud::closed_port, and Worker::start, where every throw after the socketpair repeats a list of closes. A small try/catch here would patch this one spot. Putting the descriptor in the project's RAII wrapper from core/unique_fd.hpp fixes it everywhere the same way, so I'm wrapping the socket in UniqueFd.

With the wrapper, I check the invalid case with `!fd`, pass `fd.get()` to bind and getsockname, and drop the manual close. The returned port should not change: the socket still closes before the caller uses the port, because the destructor runs when the function returns. A test should make sure free_port still returns a nonzero port that can be bound afterwards. Forcing the error path is hard, so it probably isn't worth a dedicated test.